The record of what the plot has drawn works out each sample's value with its own copy of the plot's value mapping. The two copies already disagree for a slot that plots nothing. I want one mapping shared by both, so the record always matches what the plot actually draws.

Right now `PlotDrawnInputs::drawnRow` fills each slot with a local `plottedValue`, which maps TP, M, S and I to the row getters and returns 0.0 otherwise. `NUVCustomPlot` has its own anonymous-namespace `sampleValue` with the same switch, except its default branch returns `getI()`. So the two already give different values for any `PlotValue` outside the plotted range. Any further change to one copy could silently make the "already drawn" comparison disagree with the graph. I'll make `sampleValue` a public static on `NUVCustomPlot`, since the plot is what draws the values. It will give I an explicit case and return 0.0 by default, as the header comment documents. Then I'll drop `plottedValue` and call the shared function instead. I prefer this over keeping the copy in `PlotDrawnInputs`, which would leave the plot reading through someone else's helper.

The catch is that `NUVCustomPlot`'s default no longer returns I. I need to check that its callers only pass values that `isPlotted` accepts; they probably do. NaN samples still compare equal through `same`. The cost is that `PlotDrawnInputs` now includes `NUVCustomPlot.h`. A test should check that `drawnRow` gives each PlotValue's getter result for TP, M, S and I, and 0.0 for a slot that plots nothing. It should also confirm that `sampleValue` returns `getI()` for `PlotValueI`.